The batch commands duplicate each other. The compute and spectrum commands each carry their own copy of the logic that picks between a named output file and standard output, commits the file or flushes the stream, and reports a write failure. The sheet command builds its printable sheet by its own rules, separate from how the window prints the grid, so the two can drift apart. Each command should share one behaviour: same output handling, same error texts, and a printed sheet from the command line that matches what the window prints.

Today runCompute and runSpectrum do the same thing after computing. Each makes an OutputFile unless the run goes to standard output, writes into whichever stream results, then commits the file or flushes standard output and throws OutputError with "cannot write the results to standard output". The two copies are word for word the same, so any fix to one has to be repeated in the other. runSheet goes through a local helper, sheetContentOf, that fills a SheetContent with the caption from windowCaption, the date and time, numFila, and a cell function that puts the row number in kRowNumberColumn and reads the table for every other column. The window's Imprimir1Click builds its SheetContent inline from windowTitle, NumFila and Resultados1->cell. That gives two definitions of "the sheet of the grid".

For the output I want one small type next to OutputFile, CsvOutput. It takes the path and the standard-output stream and opens a file only when the path is neither empty nor "-". It hands out stream() and has a finish() that either commits or flushes and checks the stream, keeping the same OutputError text. The constructor can throw OutputError when the file cannot be made, as the old OutputFile construction did. The commands reduce to constructing it, writing into stream(), and calling finish(). The local toStandardOutput flag is still used earlier to pick the grid-file path. I should confirm it tests the same "" or "-" condition, otherwise the two checks could disagree. OutputError and BatchError now live in sample_rows.h. The output code has to include them without pulling in sample rows, so I'll move both classes into their own batch_error.h. Anything else that relies on sample_rows.h for them needs a look.

For the sheet I'll add gridSheetContent to the sheet layout code, not a second helper in the batch code. It takes caption, dateTime, numFila and a grid-cell function, numbers column 0 itself, and defers every other column to the given function. runSheet and Imprimir1Click both call it. After this change the window's column 0 comes from the row index rather than Resultados1->cell(0, row). That grid probably already shows the row number there, but the two should be checked to agree. The batch lambda gets simpler too, since it only converts table.cell.

The spectrum error for more than the grid's capacity of samples is a long inline string. I'll route it through a tooManySamples helper that takes the per-command advice ("write CSV instead (-o OUT.csv)"). That way the shared part of the message is written once and can't drift between commands. Its exact wording needs checking against whatever other commands say.

Tests should pin down three things. gridSheetContent keeps the caption, the date and time and numFila as given. It numbers column 0 with the row even when the supplied function returns something else there. It passes the other columns through, for example column 9 in row 1. For the output, the existing compute and spectrum runs should still write to a named file, to standard output for "" and "-", and still report a failed standard-output write with the same message.